Every UI test that waits on something, such as a menu opening or closing, a callback firing, a status line arriving or a viewport settling, passes its own timeout to `KadroTest::pumpWhile`. Most pass 2000 ms and some pass 5000 or 10000, chosen ad hoc. A test that is safe on a fast desktop can therefore flake on a loaded machine, and every call carries noise that hides what the test means. Callers should state only the condition they wait for, and one shared, generous limit should apply to all of them.

Today each waiting call in the instrument-row drop-down test hands `pumpWhile` a predicate and an explicit timeout of 2000. This covers waiting for the open menu to appear or disappear, for `mappingChanges` to move, and for the retry loop's reopen. The same pattern repeats across the other GUI tests. The repeat-count button, section strip and song row tests use 2000. The row export tests use 5000 and 10000 for clipboard and save-controller work. None of these numbers encodes anything about the thing awaited. They are guesses, and a guess that is too short makes a test fail on slow CI even though the behaviour is correct.

I will rely on `pumpWhile`'s default limit and drop the second argument everywhere. A timeout of 2000 tuned at each call site is the alternative the code already suggests, but it keeps the same flakiness and scatters the tuning. I need to check that `pumpWhile` already has a default for that parameter, or give it one. That default has to be at least as long as the largest value in use, 10000, or the clipboard waits get shorter and worse. A longer ceiling costs nothing when a test passes, because `pumpWhile` presumably returns as soon as the predicate goes false. It only lengthens the wait before a genuine failure is reported.

Some waits should stay as they are. The fixed `KadroTest::pump (300)` and `pump (50)` pauses are settling delays, not condition waits. The song row test's check that the view has "not yet" moved after 60 ms is guarded by elapsed time. None of these belong to this change. In the drop-down test, the retry loop ignores the return value of the first `pumpWhile`, which waits for any previous menu to close. A longer default only means each attempt may wait longer before reopening, and that is acceptable. Where the result is asserted, the `ASSERT_TRUE` stays, so a hang still fails instead of passing silently.

The effect should be that every affected test behaves the same on a fast machine and tolerates a slow one. I will check that every `pumpWhile` call in the test tree now passes only a predicate, so no explicit timeout is left over. I will also confirm the helper's signature still builds with a single argument.